The price-rule loaders read their rows through the plain text path of the connection. They do this even though the statement builders now produce queries whose literal values have already been lifted into a shape. Because of that, the embedded driver re-reads the text instead of binding the values it was given. LoadVenInvPriceRule and LoadRuleItems should run their queries the way the other price look-ups now do, with unchanged results.

Right now LoadVenInvPriceRule and LoadRuleItems call Context()->mConn->OpenRecordset with the SQL from LoadRuleSql and LoadRuleItemsSql, passing the 0, 1, -1 cursor and lock arguments. The builders appear to return a shaped statement, meaning text plus a StatementShape. Connection::OpenRecordset takes the SQL only as a string_view, so the shape is thrown away and the driver has to parse the text again. GetVenInvPriceRule, the price-item look-up and InventoryFlags are moving to detail::ConnectionAccess::OpenShaped in the same change. This file should follow so that every rule read goes through one route. OpenShaped still notifies statement observers with the text, and drivers that don't bind values fall back to Query(text). Observers and other drivers should therefore see no difference.

I need to include db/driver.h so that ConnectionAccess is declared. The cursor and lock arguments go away. I'm inferring from how the connection's query path reads that they didn't change the query result, but that is worth a quick check. The rest of each loader stays as it is, including filling items aside and swapping them in whole. A test should show that both loaders return the same rule and the same tiers as before, and that observers still receive the SQL text.